The two Yes/No confirmation dialogs, the plain one and the one that can be cancelled, each build the same message box by hand. They differ in only one respect: what Escape or the close box answers. Because the setup is written out twice, any change to the title, buttons, default or text format has to be made in both places, and the two can drift apart. Both dialogs should come from a single shared construction. The plain one keeps answering No on Escape, and the other keeps answering Cancel through a hidden button.

Right now `confirmation` and `confirmationorcancel` each create a `QMessageBox` titled "Confirm" with a question icon, plain-text format, and "&Yes"/"&No" buttons, with Yes as the default. The only real difference is escape handling. The plain version sets No as the escape button. The cancellable version adds a `QMessageBox::Cancel` button, hides it, and makes it the escape button, so Escape or closing the window returns `mb::idcancel`.

I plan to move the whole body into one private static helper with a `cancellable` flag. Both overrides become one-line calls to it. The flag decides which escape button is installed and how the result is mapped. I prefer this to having one override call the other and then map cancel to no afterwards. That approach would still create a hidden Cancel button in the plain dialog and put it on the escape path, which changes how the plain dialog is built. With the flag, the plain dialog keeps exactly its current buttons.

The result mapping needs care. In the non-cancellable case, anything other than Yes must come back as `mb::idno`, even if `clickedButton()` is somehow null or unexpected. That matches today's behaviour, where the plain version returns `idno` for anything that is not Yes. So the final expression treats "clicked No, or not cancellable" as No, and only the cancellable case can produce `idcancel`. Tests should cover both dialogs: Yes gives `idyes`, No gives `idno`, and Escape gives `idno` for the plain dialog but `idcancel` for the cancellable one. They should also check that Enter still selects Yes. The callers stay the same because the signatures are unchanged.